When a video file's structure is damaged, some samples the file lists with data never reach the reader, and nothing reports it. The demuxer drops them silently and reads on. This happens with an MP4 or QuickTime sample table that lists fewer samples in one box than in another, or that shows a sample far past the track's end. It also happens with a Matroska block whose track number or size is bad, and with an MPEG-TS PES packet missing a transport packet. Reading then ends short or comes out misaligned, with no useful error. Reading should instead fail at the lost sample and name that frame. It should fail the same way whatever the thread count, after exactly that many pictures.

Today the header only knows samples a file lists without data. `EmptySample` has `pts`, `dts` and `pos`, and its `before` puts it ahead of a packet if its `dts` is strictly less than the packet's, or by `pos` when there is no `dts`. `ListedEmptySamples` hands these out through `upTo`. Nothing describes a sample the file lists with data that the demuxer cannot hand on. Such a sample takes the place of a real packet at the same decoding time, so the reader never sees the gap and cannot say which frame is missing.

I mark such a sample on the existing struct with a `lost` flag rather than adding a second type. That way the same decoding-order merge that places empty samples also places lost ones. For a lost sample with a `dts`, `before` has to use `<=`: it stands in for the packet at its decoding time, so it must come ahead of a packet with an equal `dts`. Without a `dts` the order still goes by `pos`. I also add two queries.

`droppedBetween` is for Matroska. When the demuxer logs damage before a packet, it finds the first block the file lists after a given place and before that packet. That block is probably the one dropped, counting blocks of a track the file lacks, since the demuxer takes a damaged block for one. It forgets those before `pos` either way. A `passing_` deque holds blocks with data that the walk has passed but that have not been read yet.

`lacksPacket` is for MPEG-TS. It checks a `lacking_` set of PES stamps whose continuity count skips. This lets a transport packet lost from the last PES packet be reported as damage, not as the file's end.

The reader around this needs a demuxer error watch, its own packet flags and a lost-sample failure code. The MP4 side needs to parse `moov` to compare `stsz`, `stsc`, `stts` and `ctts` counts. Tests should pin down that a 50-picture B-frame file, read on one thread, three threads and every processor, fails with the same message naming a frame, after as many pictures as that frame's number.